The Rotavex settings panel only counts its own procedures as busy. The weekly plan's "Get" and "Set" and the LCD upload run on their sections' own workers, so the panel can report idle while one of them is still talking to the unit. Whoever detaches or closes then cuts a send short without knowing it. The panel should count as busy while any of its three workers is. Code that lets the unit go should be able to wait until all three are quiet. When a send is still cut short, the run log and the user, if the window still shows, should hear what the unit did not get.

Today `IsBusy` returns `procedures_.IsBusy()` alone, and `SetDevice` calls `procedures_.Cancel()` before switching units. The day-schedule and LCD sections have their own `PanelProcedures`, so a "Set" in flight there is not counted. A caller that checks `IsBusy` before closing or detaching sees false. When the switch drops the unit, whatever was still queued never reaches it, and nobody hears about it. I make `IsBusy` out of line and OR it with `dayPanel_->IsBusy()` and `lcdPanel_->IsBusy()`. A small `AllProcedures()` gathers the three workers so the other helpers can walk them.

To let callers wait, I add `WhenIdle` and lean on the new `PanelProcedures::WhenIdle`. Waiting on the three workers independently and firing when the last one reports is not enough. One that was idle can become busy again meanwhile, because the plan's "Load" sends. So I wait on the first busy worker and then ask again from the top, and I run `then` only when a full pass finds all three idle. A plain counter of idle callbacks would not see a worker that started again.

For the cut-short report, I collect `UnfinishedSends()` from all three before the cancel in `SetDevice`. I collect only when there was a unit, and I report after the new unit is wired in. Reads must not show up as lost sends. `Run` takes the new `sends` option, which by default follows `!reading`, so `ReadMode`, which is not a reading procedure, passes `false` explicitly. `TellCutShort` writes the joined list to `LogWriter`. It shows the message box only from the event loop, through a weak ref to the top-level window, and only if that window still shows. A panel torn down with its window leaves the warning in the log alone. Tests should pin down several things. `IsBusy` must be true while only a section worker is busy. `WhenIdle` must fire once, after a chained re-busy. Reads must be excluded from the list. The log line must appear on detach mid-send.